Tests that run one case in a child process on a private bus cannot choose that child's environment. Today the child only ever gets this process's environment plus the bus address and the test name. Some startup-failure tests need the child to run with particular variables set, for example a system language Kelvora does not ship. Callers should be able to pass extra variables that override the inherited ones.

runIsolated currently starts from QProcessEnvironment::systemEnvironment(). It inserts DBUS_SESSION_BUS_ADDRESS and KELVORA_ISOLATED_TEST, removes the two GTEST shard variables, and hands the result to the QProcess. Callers have no say in it. The reworked startup-failure test wants a child whose system language is one Kelvora does not ship, so that the fallback language decided by LocalizationLayer::resolveLanguage shows. That locale comes from the environment, and setting it in the parent would leak into every other test. So I'm adding a QHash<QString, QString> parameter with a default of {} in the header. Existing callers keep compiling, and the header comment says the values are set over this process's.

Order matters. I copy the system environment, then lay the caller's pairs over it, and only then insert the bus address and the test name and strip the shard variables. That way a caller can't break the private bus or the filter the child depends on. The local variable called environment becomes childEnvironment, because the parameter now uses that name. The header needs QHash included. A test should show that a variable passed in is visible inside the isolated child, and the new startup-failure case will exercise exactly that.